The INI setter mishandles files whose lines end with a bare carriage return (old Mac style), and files where the final line ends with a lone "\r". Setting a value in such files should keep the existing line endings and still produce well-formed lines.

The setter already has cases for CRLF files, bare LF files, a final line with no terminator, and a key without a value. When it sees a line that has no ending, it adds the new key with "\r\n". What I need to check is how it splits lines. If it only treats "\n" as a line end, a file made only of "\r"-separated lines probably looks like a single line. Then the [Peltorine] section and its Interval key are never found, so the setter can't replace Interval=15 in place.

I'll make a lone "\r" count as a line end, and the same for a "\r" that isn't followed by "\n". Two cases need pinning down. First, a file using only "\r" should get Interval=30 replaced in place, with every "\r" kept. Second, a file whose last line ends in a stray "\r" should be treated as terminated there. The new key then goes after it with "\r\n", and the "\r" becomes a full "\r\n", so we don't end up with a half line ending.